Today a player has no way to see which games are saved. To pick one up, watch it or share it, they must find the state folder and type a long timestamped file path. They also cannot tell which saves ended, which were set aside and which are damaged.

We want `quorrell --games` to list every saved record, most recently played first. Each line should be numbered and show when the game was last played, its turn and its state. The options that take a record should then accept that number instead of a path. A number that matches no game should be refused with a clear one-line message.

This file already knows where saved games live (`savedGamesFolder`) and how to enumerate a folder (`namesIn`). It can also render a day with `dayOf`. On Windows, though, `namesIn` only matches `PREFIX*SUFFIX`, so a record named anything other than the `game-…` pattern is invisible there. A listing meant to show every `.rec` in the folder, including an old `old.rec` or a stray `damaged.rec`, needs the pattern widened to `*` plus the suffix. The POSIX branch probably filters less, but I'll filter the names myself anyway with `isRecordName`. That check requires the name to end in the suffix, be longer than the suffix alone, and not start with a dot.

For each candidate I `stat` the path and keep it only if `S_ISREG` holds. A directory that happens to be called `folder.rec` is passed over. More importantly, a named pipe is never opened, since a read on it would hang. I read only the header: the first 128 bytes go to `recordReadHeader`. That keeps a huge record as cheap to list as a tiny one, rather than loading the whole record as replay would.

A header that fails to parse marks the game as `GAME_DAMAGED`, with turn -1. An ended header gives `GAME_ENDED`. Otherwise the `-set-aside.rec` name decides between set aside and unfinished. A first-format record parses but keeps no turn, so its turn stays negative and prints as "turn ?". A damaged game prints no turn at all.

Ordering is by modification time, newest first, so game 1 is the last one played. When two files share a second, I break the tie by path in descending order. Because of the timestamped names, that puts the later-started game first and keeps the numbering stable.

The listing names the folder once and then gives each file by its bare name, so a line fits 80 columns. The number is right-aligned. Date-and-time and turn are padded on the right to the widest cell, and the state is padded to ten characters. `dayAndTimeOf` appends the local `%H:%M` to `dayOf` when `localtime` succeeds. An empty folder string gets a platform-specific explanation in `NO_FOLDER`, and an empty list gets "No games are saved yet in …".

`savedGameOrFile` resolves a record argument. Anything that isn't all digits is returned as given. For digits, I accumulate the value but stop once it exceeds the count of games, so a long string of digits cannot overflow. A valid number returns that game's path. Otherwise I build a one-line refusal: it says no game is saved yet or else points to `quorrell --games`, and suggests `./N` when a file by that name exists in the working folder. I then hand it to `refuseCommandLine`, which is why `options.h` is now included. The header promises exit status 2 before anything is read or written, so `refuseCommandLine` must not return. I should check that it is declared noreturn, since nothing follows it here.

Outside this file, the header declares `SavedGame`, its states and the three entry points. The option parser needs a `--games` that refuses to go with other options. The input code runs the record options through `savedGameOrFile` and keeps the result alive in a static string. `quorrell-script` should keep rejecting `--games`.

The tests should pin down the exact listing under `TZ=UTC`. The files get fixed `utimes`, and the folder also holds a `.rec` directory and a `notes.txt` that must not appear. The ended, set-aside, first-format and damaged cases each need a line. The tests should also cover the empty-folder message, the no-HOME-no-XDG message, and the refusals for numbers with no game.